The host file layer decides whether two paths, or a path and an open stream, are the same file by comparing device and inode numbers. It writes that comparison out by hand in two places, both in `create_file_except` and in `same_file`, and the Windows side does the same with volume serial and file index. These copies could drift apart. Each platform should express "same file" once, so that every caller agrees on what identity means.

Right now `create_file_except` compares `st_dev` and `st_ino` of the existing path against the kept stream's `fstat` result. `same_file` repeats that same two-field test on two `stat` results. The test is correct in both places, but if one copy ever changes, say to add a field, the two checks could disagree. Then `create_file_except` might refuse or allow a path that `same_file` judges differently. I want one helper in the anonymous namespace, beside the other internal helpers, that takes two `struct stat` values and answers whether they name one file. Both callers will use it. The Windows file gets the matching helper over `BY_HANDLE_FILE_INFORMATION`, so the two platforms stay parallel.

While I'm here, the file opens the anonymous namespace, closes it so that `HostFileCloser::operator()` can be defined, and then reopens it. I'll keep all the internal helpers in one anonymous block and move the closer definition after it, which matches the Windows layout. This changes no behaviour: `close_descriptor` is still in scope, and the helper stays internal. Existing tests should pin that down. `same_file` should be true for a hard link and for the same path given twice, false when either `stat` fails, and `create_file_except` should still return null when the path names the kept stream's file.